When the database or the slot itself fails while invoices are being converted, the invoice conversion wrapper still catches the error and treats it as a bad file. Each file in turn is then logged "не обработан" and sent to ERR. Such failures should end the slot and leave the remaining files in the working folder. Only genuinely bad documents should go to ERR.

Today ConvertLogged runs the conversion and logs "обработан" on success. It catches every std::exception and every unknown error, logs "не обработан : <message>" and returns false, and it never raises. The caller reads false as a bad document and moves the file to ERR. So when the database drops mid-run, every remaining invoice fails the same way and lands in ERR, even though nothing is wrong with the files. The fix is to rethrow in the std::exception handler when IsSlotFailure(e) is true, so the slot ends with those files untouched. This matches the slot-level loop in convertKind, which rethrows slot failures and logs ordinary ones through LogDocumentFailure. I also switch the failure log line to LogDocumentFailure so both paths write the same text. That makes the precomputed name unused, so I call ExtractFileName inline in the success line. The header comment has to say the function now raises slot failures.

The catch-all for unknown exceptions still swallows them as document errors. That is fine, because a slot failure is recognised through std::exception. A test should check two things. A converter throwing a slot failure propagates out of ConvertLogged with nothing logged as "не обработан" and no move to ERR. An ordinary exception still returns false and logs the reason. I should also check that LogDocumentFailure gives the same message format as before, or at least one that still names the file and the error.